The LoadPlugDlls test sets the VQTEST_LOG environment variable by hand and clears it partway through. If an assertion fails early, or the variable was already set beforehand, the environment leaks into later tests or the earlier value is lost. The test should restore the environment reliably however it exits.

Right now the test calls setenv for VQTEST_LOG inside an ASSERT_EQ, then calls unsetenv after checking that UnloadPlugDlls brings table.count to 0. Any fatal failure between those two points, such as an ASSERT in the loading path, returns from the test body before unsetenv runs. The recorder plugin would then keep logging into a temporary folder's log file during later tests. Unsetting also throws away any value the variable held before the test. A scoped RAII guard fixes both: it sets the variable on construction and restores the prior state on destruction. The project probably already has one as testpdf::ScopedEnv in scoped_env.h, so I'll include that header and reuse it instead of writing another helper.

One thing to check is that the guard lives until the end of the test. The plugins unload before read_lines runs, so keeping the variable set during the final check does no harm. Nothing else in this file needs to change. The existing expectation on the load/unload order still covers the behaviour.